The source does not follow one consistent formatting style. Brace placement, short one-line bodies, case-label indentation, the spacing of the closing namespace comment, and the alignment of trailing comments all differ from file to file. This makes reviews noisy. I want the whole codebase formatted the same way, with no change in behaviour.

In this header, the trailing comments on PushRx and on the three overrun/instruction counters are padded out to a column that no longer fits the group. PushRx's comment is pushed far right. ReceiveOverruns, TransmitOverruns and Instructions line up at a wider column than the group needs. The other files have similar drift: opening braces on their own line, short bodies split across lines, case labels indented under switch, and "} // namespace" with a single space.

I am going to apply one consistent style everywhere rather than fix each file by hand. PushRx's comment drops to two spaces after the declaration, because the neighbouring declaration is not a trailing-comment line and so does not join its group. The three counters get aligned to the longest of them. No declarations, signatures or comment texts change, so nothing else needs editing. The check is that everything still builds and the existing tests behave the same as before.